The link to the QXR controller does nothing yet. Sending and receiving frames, line and program-number replies, STX/CSBL strings, opening the selected COM port and closing it all fail or are no-ops. The serial exchanges need to work end to end, and so does the port list's naming of COM ports above COM9. Until then, no program or PLC data can be transferred.

Right now the source file is a placeholder. TransToQXR, TransStr, ReceiveFromQXR, ReceiveQXRProgNo, ReceiveStr, TransCSBLStr and ReceiveCSBLStr all return false. ConnectRS232 and closePort are empty. DelayMs passes even a zero delay to the clock. ShowPageMessage writes to whatever page is current without checking it. The public entry points differ mostly in how they frame the data and how they decide a reply has ended, so I want one private send path and one private wait path in the header rather than seven hand-rolled loops. sendFrame takes a SendKind (Line, Stx, TestDevice). collectReply takes a WaitRule that says whether LF or ACK ends the reply, whether NUL counts as a blank, and whether the time-out restarts on every byte. It also reports whether a terminator, rather than the length, ended the reply. receiveLineReply covers both the plain line reply and the program-number variant.

PortName becomes a public static, because the port list needs names too. Indices above 8, meaning COM10 and up, need the "\\.\" prefix. Tests should pin down that naming boundary, how each wait rule terminates and times out, that closePort reports message 107 only when the port was open, and that page messages are dropped outside the program-to-PLC page range.